The SDL sound tests fail on loaded or slow machines even when playback is correct. Several waits for a sound to end, a synthesizer to be freed or the device to close allow only a few seconds. The device-close test assumes the device is still open 600 ms after a half-second effect starts. The disk-driver comparison against the mixer's own MIDI playback writes silence without pause while a synthesizer loads. We also need coverage for a tune whose programs cannot be read: it must still sound exactly as the mixer plays it with the whole soundfont.

Today the comparison test loops over tunes 106 and 113. For each it records our SdlSound playback and the mixer's Mix_LoadMUSType_RW playback to raw files through SDL's disk driver, then compares the sounded parts. It sets SDL_DISKAUDIODELAY to "0", so the driver never rests. While fluidsynth loads the soundfont, the driver writes silence as fast as it can, and on a loaded machine that can be seconds of data. The tune waits are 60000 ms. Because the body is full of ASSERTs, a failure inside the loop returns early and leaves SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY set for later tests.

I'll move the recording into a small DiskRecording class. Its constructor opens the "disk" AudioDriver and sets the delay to "1", a millisecond per buffer. That paces the silence written during loading but still runs many times faster than real time. The destructor unsets both variables, so cleanup happens however the test ends. Ours() and Mixers() each pick a fresh file, play the tune, and return Sounded() of it. They use EXPECT rather than ASSERT, since ASSERT cannot return a value from a member function. Mixers() skips playing and freeing if loading returns null, but it always closes audio and quits the subsystem. The tune wait becomes four times a shared kSoundEndsMs of 60000, because rendering is not clock-paced and a loaded machine renders slowly. I'm keeping only tune 113, the one with the most notes at once. Two full renders per tune is costly, and 113 covers the interesting case. I considered leaving the loop in place, but a helper reads better and lets a second test reuse it.

That second test covers a tune whose programs do not read. I take OneNoteMidi(60) and set byte 21, in the track-length field, to 100, so the track claims to run past the end of the file. I assert TunePrograms returns empty, which is why the file needs the soundfont_subset header. The subset code now gives nothing for a cut that would keep no preset, so such a tune has to fall back to the whole soundfont. The test pins that ours equals the mixer's recording and that more than a second of stereo 16-bit audio sounded.

The device-close test currently waits a fixed 600 ms and expects the device still open. On a slow machine that wait, or the effect's end, can drift, so the check measures scheduling rather than behaviour. The real contract is that the device closes no sooner than the quiet spell after the effect was last seen sounding. So I'll poll CurrentWave() every 10 ms while it is 101 and record clock.elapsed() each time. After the close, I expect at least 300 ms since that last sighting. The existing check of at least 500 + 300 from the start stays.

The 5000 ms timeouts on device close and on TuneLoaded going false become kSoundEndsMs. This applies both to the close after effect 125 and to tune 126, which rings on for some seconds after its quarter second of notes. I'll define kSoundEndsMs once near OneNoteMidi and explain that the dummy driver plays in real time.

In Sounded, I'll make frames const and have the silence lambda read through constData(), so the scan never goes through the non-const operator[]. The trimming logic stays as it is.